Printer detection is wired to the port selection window. The command-line session has to hand it a view object just to run a probe, and it gets back only a yes/no. Detection should work without any window. It should report what it found, so the command line and the dialog can each show it in their own way.

Right now PrinterSession builds its Detection with a view_ and calls detectOn with view_.speed and view_.handshake. All it gets back is a bool. Inside Detection, feedback_.setDetectionResult is called from each probe branch, and SetDetectionBusy reaches into the view to enable or disable buttons. The cause is that Detection depends on PortSelectionView, so the terminal has to fake a window.

My plan is for Detection to take no view and to return a DetectionResult carrying probed, found, text, port and the serial settings. PrinterSession::detect then takes the speed and handshake index as parameters and shows result.text through feedback_ only when result.probed is true. A refused port returns a result without calling setDetectionResult. I could have kept a stub view for the CLI, but that keeps the coupling in place. Callers of detect() need a look, since its signature and return type change. A test should check that a port that isn't there leaves the result line untouched, and that a found printer's text reaches the feedback.